When a new sheet is opened, it takes the next identifier from the workstation's counter without checking whether a stored sheet already holds it. This happens after a database is merged from another workstation or restored from a copy. The new sheet then shows an identifier that belongs to an existing sheet. Opening it can pick up, or clear, that sheet's intervention lines, and saving it fails. A new sheet should always get an identifier no stored sheet uses, matched regardless of letter case. Other workstations' identifiers, and stored ones below the counter, should have no effect on the choice.

Today `Uj()` reads `End_azon` from AZONOSIT and the workstation code from Gepazonosito. It asks `kovetkezoAzonosito` for the next counter value and formats it as the workstation code plus seven zero-padded digits. That string goes straight into SSPanel54 and SSPanel63. The code then deals with lines left under the identifier by an abandoned run. Nothing checks BETEG. If a stored sheet already holds the identifier, the new sheet shares it and its intervention lines. That cleanup step can also drop the lines that belong to the stored sheet. Saving then fails on the unique identifier. The save tests are getting a case for exactly that refusal.

My plan is to keep `kovetkezoAzonosito` as it is and add one step after it in `Uj()`, probably a helper, that moves the counter forward past anything stored. I could probe one identifier at a time from the counter. That breaks down when a restored copy runs far ahead, for example 500 versus 42, because it costs hundreds of queries. Instead I do one indexed range read over BETEG between the workstation's zero and its highest seven-digit number, ordered descending with a limit of one. If that maximum is at or above the counter, I jump to one past it. The range keeps another workstation's identifiers, and other prefixes, out of the read. A stored identifier below the counter is ignored, because I only move forward.

Letter case needs care. A sheet stored as "ab10000042" sits outside the range read, since the comparison is on the bytes. If the column is unique without regard to case, the new sheet still collides with it. So after the jump I probe each candidate for exact equality and step forward while one exists. Whether that equality lookup matches regardless of case depends on the column's collation. The new test expects it to, so that needs a check. The loop is usually a single probe. Running past 9999999 has to fail rather than produce an eight-digit identifier. In that case the helper returns an empty string, and `Uj()` shows a critical message that the numbering has run out and returns nothing. `azon` stops being const so its identifier can be replaced.

The two new reads have to go into the list of statements that must use an index, next to the existing BETEG reads.

The data-driven test should pin down these cases: a stored identifier equal to the next one, which moves the sheet on by one; a run of three stored ones, which it skips; one far ahead, where it lands just past it; lowercase "ab10000042", which still leads to "AB10000043"; another workstation's prefix together with an identifier of the same letters but a different workstation code, neither of which changes the result; and a stored identifier behind the counter, which is left alone. In every case SSPanel54 and SSPanel63 must match, the new sheet must carry no intervention lines, and each stored sheet must keep its one line.